When the program runs under a Turkish locale, typed text does not go out as it should. With upper case on, "i" is either left as a lower-case "i" or turned into a dotted capital, not sent as "I". A Latin-1 "ä" (0xE4) can be changed to "Ä" (0xC4), so a different glyph is sent. A lower-case "i" marked for Morse may also not match the Morse for "I". Upper-casing and Morse lookup should treat only a–z as letters to fold, whatever locale the user has, and a test should pin this down.

The document's upper-case option and the Morse encoder probably fold case through the C library, for example with `toupper`. That call follows the C locale, and Qt sets the C locale from the environment at start-up. In the "C" locale it only folds a–z, so existing tests pass. Under tr_TR.UTF-8, however, "i" stays "i". Under tr_TR.ISO-8859-9 it becomes the dotted capital, and 0xE4 becomes 0xC4. The FeldHell glyph index and the Morse table lookup then get a byte the sender never meant. I still need to check each place that folds case, both in the upper-case path of the document and in `MorseEncoder`, and replace the locale-aware call with an explicit a–z to A–Z mapping.

I could instead force the C locale back to "C" early in main. That would hide the problem only in the application binary. It could also disturb other code that relies on the user's locale, and it would leave the encoder fragile in any other host. Making the folding itself ASCII-only keeps the behaviour in the code that owns it.

The test belongs in the heartbeat tests, where I can see exactly which columns go out. A small RAII helper saves the current `setlocale(LC_ALL, nullptr)` name, switches locale, reports whether the switch worked, and restores the old locale on scope exit, so no other test inherits Turkish rules. I try both Turkish variants, because they fail in different ways. If neither is installed I skip the test with a hint about locales-all rather than letting it pass silently.

For the text I use "i", 0xE4 and "i", with only the last character marked bold so it goes out as Morse. With upper case on, after the lead-in, the first refill must be FeldHell of 'I' and the second must be FeldHell of 0xE4 unchanged. Before the third refill I turn upper case off, so the Morse result shows that the Morse table itself folds "i" to "I". I build the expected Morse from `MorseEncoder::AppendItems('I', …)` through an item queue rather than writing the items out by hand. Between locales I call `OnImmediateReceive` so each round starts clean.